The link's packet protocol currently reaches for process-wide singletons: it picks up the main run loop when initialize() runs and reads and writes the standard user defaults directly. That makes it hard to run on another loop or to test with fake defaults, and wrong-thread calls go unnoticed. Callers also only learn that a message "completed". They cannot tell whether the watch acknowledged it, whether it was sent without acknowledgement, or whether it was dropped and for what reason. The protocol should take its loop and defaults from the owner, check in debug builds that it is called on that loop, and report each message's real outcome.

Today TQProtocol has a default constructor. It sets `loop_` to `&platform::RunLoop::main()` inside initialize(), and `changeTimer` quietly does nothing while `loop_` is null. The persisted window set goes through `platform::UserDefaults::standard()` in both storeCurrentSendWindowSet and restoreCurrentSendWindowSetValue, and `TQUtils::synchronizeDefaults` is called with only a tag. The header says everything runs on the main loop, but nothing enforces it. The timer lambdas also hold a `std::weak_ptr` to a `shared_ptr<TQProtocol*>` named `self_`, a workaround so a posted callback can notice that the object is gone.

I'll make the constructor take `platform::RunLoop&` and `platform::UserDefaults&` and store them as references. With the loop known from construction, the null check in changeTimer can go. initialize() no longer assigns the loop; it asserts it is on it. The facade TQAP already owns a loop and will get defaults the same way, so it passes both through. The defaults are borrowed and documented as outliving the protocol. For the timers I'll switch to the WeakPtr facility in platform/foundation: `weak_.weakPtr()` captured by value, tested for null, then dereferenced. That drops the extra heap-allocated pointer cell. I still need to check how `weak_` is declared and when it is invalidated relative to the destructor cancelling t_send_/t_recv_/t_ack_. `TQUtils::synchronizeDefaults` needs an overload or new signature that takes the defaults object. That is another file and has to change with this one.

For the thread checks, the natural place is EntryScope, since most public entry paths already construct one. I'll give it a `std::source_location` default argument so the assertion reports the caller, not the scope's constructor. A few entry points don't use a scope, such as initialize and restoreCurrentSendWindowSetValue, so they get an explicit `platform::assertOnLoopThread(loop_)`. The header states this is checked in debug builds. I'm assuming assertOnLoopThread compiles away in release builds, and I should confirm that in LoopThread.h.

For outcomes, completeMessages gains a `TQSendOutcome` argument. It flows through the Upcall struct, which gets a third member, so every brace initializer must now supply it. flushUpcalls passes it on to `onDataSendCompleted`, which changes the TQDataDelegate signature and every implementer, TQAP included. The mapping is as follows:
- A compression failure or an empty packet list is `unencodable`.
- Sending while not connected is `notConnected`.
- An unacked data packet finishing its message is `sentUnacknowledged`.
- completeWindow is `acknowledged`.
- resetRetransmission and abortSending take a `DropReason`. Our own resetAndNotifyPeer passes `reset`, and a RESET command from the peer passes `peerReset`.

Both parameters default to `reset` so existing external callers keep compiling, though I should look at whether those callers really mean something else, such as a disconnect.

One edge case matters here. abortSending can mark an in-flight unacked packet as `dropped`, so handlePacketSent must not then also report it as sentUnacknowledged. The existing state machine looks like it already handles this, but I'll verify that the "exactly one completion per message" promise still holds. Another is a timer firing after destruction: the weak pointer has to read as null by then.

Tests should use a test run loop and an in-memory defaults instance. They should check that the window set is written to and restored from the injected defaults under "currentSendWindowSet", not the standard ones. Each outcome needs its own case: an acknowledged window, an unacked send, a send while disconnected, a local reset, and a peer RESET. Each message should yield exactly one completion with the matching reason. One more test should show that calling from the wrong thread trips the debug assertion.